Some requests carry text fields (token, params, channel names, user ids, metadata keys and values, lock names) that contain a zero byte. The SDK reads these as C strings, so it silently acts on only the part before the zero byte. The client gets a result for a request it never made. Such requests should be refused whole with the usual parse-failure result (-999), before any SDK call. An ERROR line should name the offending field but never print its text. Once that holds, the stream-channel table no longer needs its name-truncation workaround. An accepted logout should also release every recorded stream channel object.

Today `parseRequest` only checks that the protobuf parses, so any string field can carry a zero byte into the SDK. The stream-channel table copes with one symptom. `streamChannelKey` cuts a name at its first zero byte, so "news" and "news\0x" share one entry, matching what the SDK sees. Every other text field gets no such handling. A token, a params string, a lock name or a metadata value is simply cut short inside the SDK, and the client is never told.

I'd rather refuse than truncate. Truncating everywhere would spread the workaround to every handler, and it would still act on less than the client sent. Because every handler already goes through `parseRequest`, one check there covers them all. It runs after a successful parse and calls `TextFieldWithZeroByte`, which returns the path of the offending field, such as "token", "userIds[1]" or "items[0].value", or an empty string when the request is clean. `parseRequest` then returns false, and -999 follows just as it does for a parse failure. The log line gives the uri and the field name only. The text stays out of the log because the part after the zero byte may be anything, including secret material.

With names that contain a zero byte refused up front, `streamChannelKey` has no purpose. `channels_` can be keyed by the raw name in `getStreamChannel`, `releaseLeftChannel` and join, and the helper and its header comment can go. Separately, I'm adding `releaseStreamChannels`, which releases each recorded object and clears the table. A leave result that arrives later then finds no entry and releases nothing. It still has to be called wherever a logout is accepted, and I need to wire that up. In the publish case, the error names "channel" even though the message also begins with a zero byte. So the first offending field in order is reported, or the message field is probably not checked as text; I should confirm which.

The tests should cover each kind of field: top-level strings, repeated strings, and nested repeated messages. For each, they check the -999 return, the exact ERROR text and the absence of "tail" in every captured line; across all of them, they check no SDK calls and unchanged login, pending and channel state. The stream test that joined "news\0x" expecting a shared entry loses that iteration.